Opening a window feels slow. The page does not begin loading until the whole window has been assembled: size limits, menu bar, container, styling and signal hookups. Only then does WebKit start its web process. I want page loading to start as early as possible, so that the web process comes up alongside the GTK setup and windows show content sooner.

Today the Window constructor creates the WebKit view and then does all of the GTK work. It sets the size request, builds or skips the menu bar, and adds the view to the window. Next it connects decide-policy, load-changed, delete-event and destroy. Only after all that does it call navigate(def.page), just before showing the view and maybe presenting the window. Asking for a URI is what makes WebKit spawn its web process. That startup is serial, so it runs after everything else and adds to the time before content shows. I want to move navigate right after the view and content are created, so that the process starts while the menu bar and window are being built.

Ordering matters. decide_policy and Signals::load_changed must be connected before navigate, or the first policy decision and the early load events could be missed. So those two connections move up with it. delete-event and destroy belong to window_ and can stay where they are. I'll add a comment explaining the order so nobody moves navigate back to the end. It's probably worth checking that load_changed or decide_policy don't touch window_ or menu state that isn't built yet. Any test should confirm that the first load-changed events still arrive and that policy decisions still apply to the first navigation.